Text boxes and callouts do not come back when a document is saved and reopened. A document holding them should reopen with every text object in place, its text intact, including commas, pipes, line breaks and Chinese characters. Documents written by older versions kept a callout's balloon points relative to its box, and its text fields in other places. They should open with the callout drawn where it was. A picture that was parked but never saved must come back exactly as it was, and reading a document twice must never move a callout twice.

The save tests only cover five object kinds: rectangle, ellipse, highlight rectangle, arrow and line. The shape factory has no case for shText or shCallout and falls through to returning nullptr. So a text row read back from a file has no object hung on it. CreateShape also sets up initial style points only for rectangles and ellipses, so a new callout starts without its balloon points. I add both kinds to the factory, each built as TImgText with the shape type set, the same way arrow and line share TImgLine. I also let CreateShape set up points for them.

The older layout is the larger problem. Those documents stored a callout's points as offsets from its box, and the text cells sat 15 places lower than they do now. Moving the cells belongs in the row migration. Converting the points to picture coordinates needs the box, so it is easiest once the rows have become shapes. In PrepareReadRows I read the stored version before MigrateShapeRows overwrites it. After RowsToShapes, if that version predates the picture-points layout, I have every text shape upgrade its points and write its row back. I could have done the arithmetic on raw cells inside the migration, but the shape already understands its own box and style. Doing it there keeps the geometry in one place.

Running the upgrade twice would shift the points a second time. The version cell is rewritten to the migrated value, so a re-parked stream carries the current version and is left alone. A picture that was never saved is riskier. Its file table came from InitTables with no version set, so reading its stream back would migrate it and upgrade its callouts. InitTables therefore has to stamp the current document version when the tables are made.

Text content is the other edge. The table's text form uses commas and pipes as separators, and a text can hold newlines, CRLF pairs and non-Latin characters. The round trip has to return exactly the string that was set. TextGradientColor holds a value like "255/0", which also has to survive a parked round trip untouched.

For the tests, the every-kind test grows to seven kinds using a KindCount from std::size, with wider boxes spaced closer together so they still fit. I set one awkward string on everything through SetPropertyStr and check that each reopened text and callout returns it unchanged, while the rows and pixels still match. The parked-picture test gains a callout with a gradient text colour and expects two shapes, with identical rows. A new test builds an older document by hand. It places a 50 by 40 thought callout at (20, 10) with points "10.64", moves cells 40 to 57 down by 15, and sets the version cell to 12. Then it writes the stream directly. On opening, the first point must be (30, 74), which is the offset plus the box origin. After parking and reopening it must still be (30, 74), not moved twice.

Beyond this file, the styled-box code needs to tell stored point counts from preview counts. It also needs to skip handles for points that have none, and to parse a point list strictly so a malformed one is rejected. That parsing is probably what lets SetPoints accept the older point string here; I still need to check how it treats a count that does not match the style.